The file-system layer has two operations that do the same thing: move a file to a name without ever replacing what already stands there. Publishing a rendered copy uses one of them and the rest of the code uses the other. I want one operation, so these moves behave alike and are maintained once.

Today `Fichiers` declares both `publier` and `renommer_sans_remplacer`, each returning `ResultatSysteme<bool>`, false when `vers` is taken. The portable `publier` makes a hard link and then removes `de`. The Linux override calls `renameat2` with `RENAME_NOREPLACE` and falls back to the link path on `EINVAL` or `ENOSYS`. The free function `publier`, which moves a rendered file to its target, is the only caller I know of. Keeping two primitives means two fallbacks and two failure paths to keep in step. So I remove `publier` from the interface, the portable base, the Linux class and the `FichiersDefaillants` test double, including `echec_publication`. The caller switches to `renommer_sans_remplacer` and keeps its handling as it is: a false answer still removes `rendu`.

The `Publier` test goes away with the method. I want coverage to stay on `renommer_sans_remplacer`. It should leave an existing target untouched and leave `de` in place when refused. The old test also covered a dangling symlink at the target. The base version decides through `presence(vers)`, so I still need to check whether it counts a dangling link as present and whether a test covers it. With the method gone, the `<cstdio>` include in the Linux file is dropped, but `::rename` is still called, so I have to confirm it still resolves.